When Picture::captureDarkened cannot darken the backdrop, it still reports success. This happens when the scratch canvas cannot be made, when the loader library is missing, or when the canvas cannot be allocated or drawn. Callers then believe they have a dark backdrop when they have the plain one. The function should keep the plain capture so there is still a backdrop, but it should report failure. The test needs to cover each of these failure routes.

Today captureDarkened first captures the canvas plainly. It then asks the loader for a scratch ICanvas. If no scratch canvas is returned it returns K_OK, leaving the plain capture. If it gets one, it runs Create, FillRect and Draw with the alpha effect, recaptures from the scratch canvas only if all three succeed, and returns whatever pScratch->Release() returns. That means a failed Create or Draw, and even a failed final captureCanvas, come back as a release count, not as a failure. I want the plain capture kept in every one of these cases, so a caller that carries on still has something to show, but I want K_FAIL returned. The scratch-missing branch returns K_FAIL. A result variable starts at K_FAIL and takes captureCanvas(pScratch) only on the full success path. Release is called for cleanup, and its return value is ignored.

The existing test checks only the COMCreateInstance route and expects K_OK. I am turning it into a loop over "COMCreateInstance", "LoadLibraryA:objhub" and "CanvasAlloc". Each pass uses a fresh canvas and checks two things: the status is K_FAIL, and the decoded pixels still equal the canvas pixels.